An angle reading's corrected form cannot be represented as a value type today. That form is the horizontal and vertical circles, the slope distance and the face it was taken on. We need it to read, write and round-trip like the other coordinate structs, so records carrying corrected observations can use it.

The coordinate structs in this file, coord_MTA among them, each declare a kDatatype name and a templated Fields(V&) that tells a visitor each member with its kind. The writer's Struct uses kDatatype for the datatype attribute when no datatype is passed, and then calls Fields. It now first looks for an XmlFields override. There is no struct for a corrected angle reading, so nothing can carry one. I'm adding coord_Corrected on the same pattern and placing it next to coord_MTA. It has three doubles read through v.Real and an int16_t Face. The face goes through v.Enum against the coord_Face table rather than as a plain integer. That keeps the written form the face name, as for other face fields.

All members default to zero. The field order HorzCircle, VertCircle, SlopeDist, Face sets the stored and written order, so it must stay fixed. The struct needs no XmlFields, so the writer falls back to Fields. Whichever record embeds this probably still needs a look. A round-trip test should check each real value and a face value that is named in coord_Face.